The wizard pages' background workers can only be paused in tests through static, class-wide hook functions. Tests have to reset these hooks in TearDown, and a hook applies to every instance of a page class. The goal is for each test to watch the steps of one particular page in a live wizard, so that no global state carries over from one test to the next.

Right now CSelectClassesPage, CJavaModulesPage and CInstalledJVMsPage each have a static std::function hook, testHookBeforeClass or testHookBeforeModule. The worker calls it before each item with the page and a count that starts at 1, and then checks StopRequested. Tests set the hook before openWizard. Both TearDown methods null the hooks by hand, and one stale hook would leak into later tests. I want a per-instance WatchSteps that takes a callback of the step index only. The loop's hook call and stop check then become a single BeginStep(i) that returns false when the worker should stop. Because the page reference is captured, the callback no longer needs the page argument. Probably BeginStep and WatchSteps belong in the shared worker page base, which still needs a look.

To get that instance, the wizard needs JavaModulesPage() and SelectClassesPage() accessors next to InstalledJvmsPage(). Each test then opens the wizard first and registers on that page before driving the script. holdAtStep changes to take the page and return a one-argument callable. The hook resets in both TearDown methods go away. The existing tests still pin the behaviour: closing the wizard while the worker is held at step 2 must stop it before the next item, and it must leave no half-added class behind. Because the removal loop counts i up while k counts down, BeginStep has to get i there too.